In TLineLayouter, the layout state members Pre, Indent, RowStart, X, R and Index carry no explanation, unlike the box vectors just above them. A reader cannot tell what each one tracks without tracing Run. Each should say in a word or two what it means, matching the neighbouring members.

The box vectors in TLineLayouter (BoxAscents, BoxFonts, BoxLinks) each have a trailing comment, but the scalar state after them has none. Those fields carry the layout as Run proceeds: Pre marks being inside PRE, where a wrapped row starts where the row before it started. Indent is where a wrapped row begins, RowStart is where the current row began, X is the pen position, R is the current row, and Index is the element being placed. Names like X and R say little alone, and Indent and RowStart are easy to mix up. That distinction matters most for PRE wrapping.

I only add trailing comments, lined up in the same column as the ones above, and leave names, types and defaults alone. Renaming would say more but would touch every use in Run, which is a bigger change than this needs. Nothing else changes, and behaviour stays the same, so there is no new test to write.